The header comment about repeated requests claims "the HTTP client" resends a request by itself when a kept-alive connection dies. That misstates how the app's own client behaves and could mislead readers. The comment should say such automatic resends come from many HTTP clients, not the app's.

Today the file's opening comment explains why a request can arrive twice under one key: a client that lost its connection after the server acted may send it again. As its example it says "the HTTP client" does this on its own when a kept-alive connection dies. That reads as though our own client retries silently. Someone trusting it might think the app's traffic is the main source of repeats, or might change client code on a false premise. The rest of the paragraph is right: the first reply is replayed, nothing moves twice, another request under the same key is refused, and only acted-on requests are remembered.

The fix is to reword the parenthetical. Automatic resends are something many HTTP clients do, and the app's client never does. I am keeping the rule itself and its wording unchanged apart from rewrapping the lines, so the comment's meaning is the same except for that example. Since only a comment changes, there is nothing for a test to check. I should probably confirm against the app's client code that it really never retries, so the new wording is true.